When a caller hands a job to the running instance and gives up waiting before it hears "taken", neither side knows whether the job will run. The instance may already have spooled it, or a later instance may recover and run it, while the caller assumes it was refused and acts on that. The outcome is a job run twice or lost. The check a stopped caller uses, which asks whether the spool holds its job, also confuses two identical jobs. Each hand-over should have one clear outcome: a job the caller withdrew never runs, and a job it was told is taken always runs. Older callers must keep working.

Today `JobSpool::Add` writes the entry under a fresh number and returns it. The instance then answers "taken". `Recover` runs every whole entry it finds. `SpoolHoldsJob` scans the folder and matches an entry on working folder and command line alone. Nothing records whether the caller was still waiting when the entry went down. If the instance dies between writing the entry and answering, the next instance runs the job, and the caller may have given up and acted on the job itself. `SpoolHoldsJob` cannot tell two hand-overs of the same command line apart either.

Caller and instance each need a way to decide without talking to the other, because either may be dead. An `open` with `O_CREAT | O_EXCL` and a `linkat` both succeed only when the name is absent. So I make the decision a file, "<token>.claim", keyed by a random per-hand-over token that the protocol now carries. The caller withdraws by creating the file empty with `O_CREAT | O_EXCL`. The instance claims by writing the entry's number to a temporary file, syncing it, and `linkat`-ing it to the claim name. I use a link and not the atomic-write rename the spool uses elsewhere, because rename replaces an existing name and would override a withdrawal. The link also means a visible recorded claim is always whole. Whoever creates the name first decides, whenever the other side stops. The temporary name takes a `random_device` suffix because `Add` may run on any thread.

Several cases need care. Something at the claim name that is not a regular, non-empty file of this user counts as withdrawn, so a planted name never makes a job run. A missing spool folder counts as withdrawn for the caller, since nothing can be recorded there. When `Add` loses to a withdrawal, it unlinks its entry and the withdrawal file, sets `withdrawn`, and returns 0. On any other claim failure it unlinks the entry and returns 0. During `Recover`, a tokened entry without a recorded claim belongs to an instance that died before claiming it, so I delete it instead of running it. Entries without a token still run exactly as before, so older callers are unaffected.

Claims pile up, so `RemoveOldClaims` handles cleanup. A recorded claim goes once it is older than `kClaimKeepSeconds` and the entry its stored number names is gone. That leaves time for a stopped caller to ask about it. A withdrawn claim goes after the same age. At `Recover` withdrawn claims go at any age, because no taker from an earlier instance remains to race it. `Remove` triggers the sweep at most once a minute, using a compare-exchange on `lastClaimSweep_`. I also pull the directory listing that `SpoolHoldsJob` and `Recover` duplicate into `ForEachName`, which both use and the sweep reuses.

`SpoolHoldsJob` must now also require a matching token when the job has one, and a recorded claim when the entry has one. Elsewhere I need `HandOverClaim`, `WithdrawHandOver` and `kClaimKeepSeconds` in the header, plus the new `Add` parameter. The hand-over message needs a third tag that carries the token, along with token generation and validation. The caller side probably needs to call `WithdrawHandOver` when it gives up and act on the answer; that still needs a look.

A test should pin down each outcome. Adding a job and then withdrawing it reports Recorded, and the spool holds the job. Withdrawing first makes `Add` return 0 with `withdrawn` set, and the spool does not hold the job. A tokenless job still adds and is found. An entry written without a claim is dropped by the next `Recover` and never returned.